The registry store still writes its file with its own ad-hoc save routine, while other parts of the program each keep their own copy of "write a file whole". The registry should save through the one shared atomic writer, so every file is written the same way.

Right now `WriteRegistryString` rebuilds the whole list of lines, makes sure the folder exists, then opens a `QSaveFile` on `RegistryFile()`, writes the joined UTF-8 text and returns whatever `commit()` says. This is one of several separate atomic-write copies. I am moving the shared one into platform/core/FileWriter.h, so this file should call `WriteFileAtomically` like the others instead of carrying its own `QSaveFile` logic. Per the other call sites, that writer reports failure by throwing `EFileWriteError` rather than returning a flag.

The function's contract is a bool, and callers probably rely on `false` for a failed write. So I keep the `mkpath` check as it is, wrap the write in a try block, turn `EFileWriteError` into `false`, and return `true` otherwise. The bytes written stay exactly the same, with the trailing newline. One difference is that the `QIODevice::Text` flag goes away. That is probably harmless on Unix-style line endings, but it is worth a check. A test should confirm that a value is written and read back, and that an unwritable location yields `false`.